A compressed drawing (.svgz) that a local page shows as a picture comes up empty today. The wrapper that turns a local page's pictures into an SVG refuses the file outright, even though the same drawing uncompressed shows fine. Local pages should show compressed drawings like any other picture, at their own size. A compressed file that is damaged or cut short should still give nothing. A test should confirm that the wrapped picture holds exactly the uncompressed drawing, and that a truncated compressed file is turned away.

Today `DisplayOnlyImage::open` first checks for WebP or AVIF. Otherwise it asks `QImageReader` for the format. "svg" goes through `svgHead`, and any other non-empty format goes through `rasterHead`, except "svgz", which is excluded by name. With no head, open returns nothing, so an .svgz on a local page never appears. The picture is delivered as a data: address inside the wrapper SVG, and such an address cannot hold a compressed drawing. So skipping the unpacking is not an option: the drawing has to reach the engine as plain text.

The whole design streams the file in pieces, seeking by offset in `readEncoded`. A gzip stream cannot be seeked cheaply, so I unpack the drawing whole, up front, into a `QBuffer`. I then wrap that buffer instead of the file, with a source pointer that `readEncoded` reads and seeks through, and `m_fileSize` becomes the unpacked size. The memory this costs is bounded by `MaxImageFileBytes`, the same limit `replyWithFile` already uses when it unpacks an SVG served at top level. I detect compression by the gzip magic bytes rather than by the reader's format name, so the check matches what `replyWithFile` does. The size check followed by gunzip moves into a shared `GunzipFile` helper that both places call.

The edge cases are a truncated or damaged stream, a file larger than the limit, and one that unpacks past it. All of them make `GunzipFile` return nothing, so open returns nullptr. Gzip data that is not an SVG probably fails in `svgHead` and likewise yields nothing. Once the text is in memory I close the file, since nothing reads it afterwards.

The test writes the sample tile in every format through the shared test helper, which I expect to produce tile.svg and tile.svgz. It opens the .svgz and checks three things: `readAll` matches the reported `size()`, the wrapper opens as a 32-by-32 SVG with a foreignObject, and the base64 payload decodes to exactly the bytes of the plain tile.svg. It then writes the .svgz with its last ten bytes chopped and checks that open refuses it. The local page read test should also load tile.svgz in an img and confirm its natural width is 32.